The pinch test files each define their own copy of the worked example: the ball location, the car location and velocity, the at-rest and rolling ball velocities. They also spell out vector checks one component at a time, and every test ends with the same two assertions about host handles being released. The copies can drift apart. The repetition hides what each test is actually checking, and a failing X/Y/Z check reports only one number. I want one shared worked example, vector comparisons that print whole vectors, and a single readable handle-balance check used across the suites.

In this test file the worked example is defined at the top as four constants: kBallLoc, kCarLoc, kCarVel and kAtRest. At least three other test files carry near-identical blocks. One of them names the car velocity kCarDiving instead of kCarVel, and two of them add kRolling. Nothing ties these copies together, so if the example is ever tuned in one place, the other suites keep testing against stale numbers. I plan to move the values into one shared header, probably tests/worked_pinch.h inside a worked_pinch namespace, and pull them in with a using-directive. Each file then keeps the same short names. The module test's kCarDiving becomes kCarVel, which carries the same value (0, 600, -400), so its expected results don't change.

The vector assertions are the second problem. PinchHitTest, ZeroTargetSpeedStopsTheBallAndStillArmsTheBanner and ASecondCarsPinchCounts each compare X, Y and Z on separate EXPECT_EQ lines. On failure that gives three unrelated messages and never shows the whole vector. I'd rather have gMock matchers in tests/vector_matchers.h: an exact VectorEq, a ULP-based VectorFloatEq for the SafeNormalize cases that used EXPECT_FLOAT_EQ, and a VectorNear with a tolerance for the math tests. The math tests currently use a local ExpectSameVector helper and inline EXPECT_NEAR. Writing EXPECT_THAT(host.Velocity(ball), VectorEq(...)) then describes both vectors in one message.

It matters that each matcher keeps the strictness of the checks it replaces. The plugin tests compared floats with EXPECT_EQ, so VectorEq must be exact equality and not a tolerance. Otherwise a drift between the plugin and ComputePinchShot could slip through. The math tests used 0.01 and 0.005 tolerances, and I'll keep those values, naming the 0.01 as kSameShotUps. I need to think about the zero-speed case: an exact matcher compares 0.0f and -0.0f as equal under ==, just as the old EXPECT_EQ lines did, so nothing loosens there. NaN would fail exact equality both before and after. The module test has its own ExpectSameFloat helper, and I'll leave its three calls alone.

The handle checks are the third piece. Most integration tests assert host.TotalLiveHandles() == 0 and host.UnbalancedReleases() == 0 near their end. I'll fold these into a HandlesBalanced(host) helper in tests/handle_balance.h. Having it return a testing::AssertionResult, not a bare bool, lets EXPECT_TRUE still report which count was off and its value, so failures lose no detail.

The using-directive needs care. It must not clash with names a file still defines locally, such as kShotFromRest in the module test or kSpeedUps in the math test. It is also worth confirming that no file still declares one of the shared constants locally, which would make the names ambiguous. Each file needs the new includes, and the build target for the tests has to find the headers under tests/.

The matchers themselves are worth a small test that pins down three things. VectorEq rejects a difference in a single component. VectorNear accepts values inside the tolerance and rejects values just outside it. The failure description prints all three components. The refactored suites should otherwise pass unchanged, because they assert the same things as before.